The stream test server can only simulate an orderly close or a crashed server, which stops listening. Tests also need a dropped route: every open connection is reset abruptly, and the server keeps listening so the player can reconnect. Without that, reconnect behaviour after a network drop goes untested.

Today StreamTestServer::CloseConnections calls abort() on each listener's socket. On a socket with default linger, that probably ends in a normal close from the kernel rather than a reset, so the client sees an orderly end of stream. Stop goes further and closes the listening socket too. Neither looks like a route that has gone away, where the client gets a connection reset and the server can still be reached afterwards. I also see that CloseConnections already clears m_listeners once it has aborted the sockets, so it keeps no pointers to them. I'll add that clear here as well.

For the new ResetConnections, I set SO_LINGER to on with a zero timeout on each socket's native descriptor before aborting it. With that setting the close sends a reset. This needs sys/socket.h and a cast of socketDescriptor() to int, which assumes a POSIX platform. The listening server is left alone and m_listeners is cleared afterwards. A test should check that the client actually sees a reset, and that Connections() goes up when it reconnects to the same port.